Instructions and classical expressions are plain aggregates, so a unitary gate, circuit gate or expression node can hold an empty shared pointer. Today, asking such an instruction for its name or debug text dereferences null and crashes. I want these to give an empty name, and debug text that shows "null" where the shared part is missing, so that partial records can still be inspected and tested.

At present `Instruction::name()` reads `g->label` or `g->name` straight off the shared UnitaryGate or CircuitGate pointer. `write_debug` for an Instruction passes `*g`, and the ClassicalExpr writer passes `*expr.node`. The generic `write_debug` for `std::shared_ptr` also dereferences without checking. Any default-constructed `ClassicalExpr{}` or `unitary_gate(nullptr)` is therefore undefined behaviour as soon as it is printed. I could guard each call site on its own. The cleaner fix is in the shared_ptr overload: it writes "null" through `w.raw` when the pointer is empty, and the call sites then pass the pointer itself rather than dereferencing it. That covers nested cases for free, such as a null node inside an IfOp condition or a null gate inside a ControlBody. `name()` still needs its own guard, and it returns an empty string because there is no label to give.

Tests should pin down the empty names for both gate kinds. They should also pin the exact debug text for a null gate, a Store whose value has a null node, and an If whose body contains a null-gate operation. The DebugWriter test should check that "null" appears in both plain and alternate style within a vector of shared values.